Piping empty input into `vantir filter --data DIR -` exits successfully and prints nothing, so a caller cannot tell an empty upstream from a clean run. An input with no utterance in it should be reported on stderr as an error naming `<stdin>`, and the command should exit with failure.

Today the test in InputRefusal treats empty standard input as the old behaviour. It runs `filter --data out -` with nothing on stdin and expects kExitSuccess. Closed and directory stdin are already refused with a "<stdin>: ..." message and kExitFailure. Empty input is the odd one out. It reads fine, finds zero utterances and reports success, which hides a broken pipeline. I want the three cases to match: empty input is a failure, with a message in the same "<stdin>:" form.

The filter's reading path probably needs to count the utterances it has seen and, at end of input with none, report "no utterance in the input" for the input's name and return a failing status. That code still needs a look to find where the count should live. The test should pin both the kExitFailure status and that stderr contains the message, the same way the directory case is checked.